The friend list page has no way to message a friend. A card should be able to open a message sheet for that friend. Only one sheet may be open at a time. The sheet should send the trimmed text and log whether the send succeeded or failed. If the server refuses, the sheet stays open with the typed text and says why, so the user can try again.

Right now FriendListView can refresh, pin, and confirm deletes. It has no send path, although it already holds m_messages, a FriendMessageManager. I'm following the delete-confirm pattern. An optional Friend, m_showingSendMessage, records which friend's sheet is open. showSendMessage returns early if that optional is set, and the optional is reset when the dialog emits finished. The sheet itself comes from SendMessageSheet::present. I hand it a callback that returns the view's sendMessage coroutine, so the sheet awaits the result and decides whether to close or show an error.

sendMessage catches a failure only to log "❌ 消息发送失败" with APIError::describe, and then rethrows. That way the sheet still sees the error and can keep the text. Success logs "✅ 消息发送成功". Trimming is presumably the sheet's job, not the view's.

The callback captures `this`. The sheet is parented to the view, so it should not outlive the view, but that is worth a look.

The header needs the member, both methods, and a showingSendMessage() accessor for tests. A test should pin down several things:
- a refused send leaves the sheet open with its text unchanged, shows the server message, and writes the failure log line;
- a successful send stores the trimmed content for the right receiver and clears showingSendMessage;
- a second sheet starts empty.